When a station starts, the catch-up of recorded runs can add a run that the site's counts already took. This happens when that run's recorded end falls after the site's counted time. The count then comes out one too high. Each run must be counted exactly once.

Today CountsCatchUp and RunsRecordedAfter decide only by time. A site's runs that end after its own time are treated as missing from the counts. The run the counts took last can still carry a recorded end past that time, so it is added a second time. Widening the time margin would hide this in some cases and cut real runs in others. A run is named by its start, so the fix is to pass each site's last counted start as well. The run with that start then counts as already taken, whatever its end. A start that belongs to another site's run, or that comes before the site's time, must leave the result as it was.

The CountsCatchUp constructor gains a per-site vector of last starts, placed before the Add callback. Every caller has to follow. The carry-held-off test here does not exercise this case, so it passes an empty vector. In the store tests an empty vector leaves the results as before. The store tests pin down the new case for both sites.